BrowserTab offers two separate public answers to whether the address bar should show a page's lock: `isSecure()` and `connectionSecurity()`. They can drift apart. The lock should have one source of truth, and the tab's public interface should drop members outside callers don't need, such as favicon fetching.

Today `isSecure()` returns true when the tab's `url` has the "https" scheme, `verifiedConnection` is set and there is no `loadError`. `connectionSecurity()` also starts from the url's scheme and classifies the page. Keeping both means the lock rule lives in two places. I remove `isSecure()` and let callers compare `connectionSecurity()` with `ConnectionSecurity::secure`. I still need to confirm that the secure case of `connectionSecurity()` requires the same verified connection and no error page. I also have to find every caller of `isSecure()` outside the tab and switch it over. `fetchFavicon()` is public, but the tab itself calls it after each finished load. I move it to the private section with a comment, after checking that nothing outside the class calls it.

The display test should keep every expectation it has. A small local helper, `shownSecure`, compares `connectionSecurity()` with `secure`. The test then pins down that a blank tab never shows the lock and that a committed verified https page does. A TLS load failure drops the lock, and neither a new provisional navigation, which clears the error, nor an unverified commit brings it back. Http, uppercase "HTTPS", file and about:blank addresses never show it.